Many test fixtures each set up their own scratch folder under the system temp directory, named from the test name, and delete it in TearDown. Every fixture repeats the same boilerplate. I want one shared way to get a fresh per-test folder, so each fixture stops duplicating it and all of them behave the same.

Today RecountEngineTest's SetUp builds `dir` from the temp directory, a "recount_" prefix and the current test's name. It removes any leftover folder, creates it, and only then opens the SettingsStore at dir/store.ini. TearDown removes the folder again. The live comparison, debugcount and recount CLI, recount table, bad-input catalogue and debug viewer fixtures copy this block almost word for word, with only the prefix changed. I will move it into one base fixture in a shared test header. That beats a free helper function because every fixture would still have to declare `dir` and call the helper from both SetUp and TearDown.

Because the base owns `dir`, derived SetUp methods must run after the base has created the folder. So the base must create it before the derived SetUp is called, probably in its constructor, and remove it in its destructor. It cannot live in a base SetUp that the derived overrides would hide. DebugViewerWindowTest's TearDown still has to reset its window before the folder disappears, and a destructor-based cleanup allows that. Each fixture's `fs::path dir` member and its folder removal in TearDown go away. Existing tests should keep passing unchanged. Two tests with the same name in different fixtures must not collide now that the fixture-specific prefix is gone, so the shared folder name probably has to include the suite name too.